Today the article editor only starts checking whether its page is usable after a posted "browser created" notice arrives. From then on it polls on a timer, whether or not the page has even finished loading. That delays the first usable moment and wastes readiness checks. The readiness test should start as soon as the page reports it has loaded. The page load itself should begin right away. Nobody can currently tell when the editor became usable. Startup should be able to report that moment, once, and the UI dump should show it. A later reload of the page must not trigger the test or the report again.

Right now Create posts BrowserCreatedMessage to the component's own window. Only when onMessage handles that message does OnBrowserReady navigate to the page and arm PollTimer at PollIntervalMs. PollReady then runs the readiness script every tick until the page answers. So navigation waits for a message round trip, and the first script tests fire against a page that is probably still loading, each one costing up to a script wait. I'll call OnBrowserReady directly from Create, since the browser already exists by then, and the renderer gets a head start. OnBrowserReady then only navigates and sets BrowserCreatedFlag. The timer start moves out. The browser gains a load-finished handler that posts PageLoadedMessage, and onMessage calls PollReady on that message. If the test fails, PollReady already re-arms the timer, which gives the "then every 100 ms" behaviour. The handler posts a message instead of testing inline because the test waits for a script answer and shouldn't run inside the browser's own notice.

One edge case is the renderer restarting, which fires another load. Once ReadyFlag is set the page counts as ready for good, so onMessage skips the test. In PollReady I record whether this is the first time ReadyFlag is set, stamp readyAtMs_ from MsSinceProcessStart, and call the observer exactly once. The header comment and the new accessors need updating. main wires the observer to a stderr line, and the UI dump gains ready fields. A test should check that the readiness script runs once, the observer fires once, ReadyAtMs moves from -1 to a positive value, and a second navigation changes neither count.